Under Wine, and on any system without MS Sans Serif or Times New Roman, the main window's text no longer fits its layout. The system picks wider fonts in their place, so captions spill past their columns. The right-aligned labels on the ECU info page lose their last letter past the label's edge. The hour counter boxes stay empty until the first read. The window should look the same as it does on Windows: the same widths, whole labels, and the counters showing their mask from the start. The program has to be usable under Wine.

Today CreateFonts asks for "MS Sans Serif" and "Times New Roman" by name and takes whatever the font mapper gives back. Where those faces are missing, as under Wine, the mapper picks some other face. Its letters are wider, and the fixed pixel columns of the layout overflow. The list row font is also made lazily inside BuildParameterList, with the Times name hardcoded again, from a row height measured on the list view.

For the faces, I'll check before creating them. A small helper enumerates font families on the screen DC with EnumFontFamiliesExW. It returns the first face from a short list that exists, and the first entry if none do. The metric-compatible free faces are Liberation Sans and Liberation Serif, so those are the fallbacks. I choose this over relying on FontSubstitutes or the mapper, because the mapper's choice is exactly what breaks the layout. A missing Liberation face just leaves the original name in place, which is no worse than now. The check runs once per face family in CreateFonts, not per font. Because of that, the row font moves into CreateFonts too. It is half of LineHeight of the Value font plus one, measured on the screen DC (LineHeight with a null window, which GetDC treats as the screen). It then uses the same chosen serif face and no longer depends on a list view existing. BuildParameterList just applies fonts_.Rows.

The clipped labels are a separate problem. The static controls measure right-aligned text with one set of widths, and some fonts under Wine draw with other advances. The trailing blank added in SetBoxLabel is not enough. I'll make the EditLabels and Labels SS_OWNERDRAW and paint them from the window with a PaintLabel. It measures with GetTextExtentExPointW, turns the cumulative ends into per-character advances, and draws with ExtTextOutW at those advances, right-aligned and vertically centred. The tab sheets must then forward WM_DRAWITEM to the main form the way they already forward WM_COMMAND, WM_NOTIFY and the colour messages. The form's WM_DRAWITEM handler must pass ODT_STATIC items to PaintLabel, apart from the status bar. Owner-drawn statics do not repaint on their own when their text changes, so SetBoxLabel has to invalidate the label. The SS_CENTERIMAGE style on the upper labels goes away, since the painting now centres the text itself.

The counter boxes should show PlaceCounter's output for an empty value from the start, the same mask the behaviour writes later, converted with Utf8ToWide. That needs CounterText.h and WideText.h included here.

There are edge cases. An empty label text should just fill the background and return. The helper must release the screen DC on every path. The font creation order matters now, because the Rows height reads the Value font. Other rough spots turn up under Wine as well and probably belong in the same round of changes. Tab captions need a repaint of the whole strip after a shorter text. The port combo box handling needs another look, and so does a failed start, which should not post a quit that kills the error box.

Testing is mostly visual, under both Windows and Wine. Every label's last letter must be visible at all languages. The counters must show the mask before any read, and the list rows must have the same height as before. If possible, a unit-level check should pin that the face picker falls back to the first name when nothing matches and prefers the earlier name when both exist.